The streaming pipeline and its tests read and write the shell's global client settings directly. This ties the core code to the settings-file layer and lets the UI change values under a running session. The pipeline should get a consistent copy of only the settings it needs, published by the shell.

Today the video thread reads client_settings directly when it waits for a phone and when it builds the "COMMAND /videre WxH" request. The test fixture resets that global, and tests, the benchmark and the fuzzer poke its fields, all by including shell/settings_file.h. The pipeline thus depends on the whole settings struct of the shell layer, and it can read a field while the UI is changing it. I want a small session-settings value holding the connection method, phone port and output width and height. The pipeline takes a whole copy through session_settings() and the shell replaces it through set_session_settings(). publish_client_settings in the shell does the copying, so its callers still need a look.

In the shared test support, I reset the fixture with a default SessionSettings. I add set_output_size_setting and two set_method_setting overloads. Each reads the current copy, changes its fields and writes it back, so unrelated fields are kept. The single-argument method setter keeps the existing phone_port. Tests should check that the request string still follows the published output size, and that a server method with no phone still ends promptly.